The window still stops answering in places. The one-second splash pause after the first load holds the window thread, so the window neither repaints nor reacts during it. Work that returns nothing also cannot be run off the window thread with its exceptions passed back to the caller. I want both: a timed wait that keeps the window responsive, and error-reporting background work whether or not it returns a value.

Today RunBesideWindow stores the work's result in a std::optional<decltype(work())>. That cannot be formed when the work returns void, so any call site whose work only acts cannot use it. Such a call site has to fall back to RunWorkBesideWindow, which requires the work not to throw. I will keep the single template and split it with if constexpr on std::is_void_v of the result type. The void branch only catches and rethrows. The other branch keeps the optional and returns the moved value as before. Wrapping the void case in a dummy return value would also work, but it is clumsier, and the if constexpr split keeps the exception path identical in both branches. In both, the failure is rethrown only after RunWorkBesideWindow returns, so any throw comes after the thread has ended.

The second need is a timed wait that keeps answering messages. This is probably for the splash's Sleep(1000) in FormShow. I will declare AnswerFor(DWORD ms, answer) here, implement it in the source file, and include windows.h in the header for DWORD. The implementation should measure elapsed time with unsigned GetTickCount subtraction so a tick wrap does no harm, and should return at once for zero. A test should pin down four things: a void work that throws rethrows on the caller, a void work that succeeds returns normally, a non-void work still returns its value, and AnswerFor returns after about ms while calling answer when input arrives.